The main window's Help menu items "Send Feedback" and "Check for Newer Firmware" do nothing. The automatic check after start-up stops its timer and then does nothing either. Users never learn that newer firmware exists and cannot send feedback from the updater. The main window should ask the maker's server whether a newer version exists. After start-up this check stays silent unless something newer is found. When the user asks for it, it always reports. Feedback should open the web feedback form. An answer that arrives during a firmware run must not interrupt the run.

Today StartWebCheck only stops tWebCheck, and SendFeedback and CheckForNewerFirmware are empty. The window holds no web state: nothing to run a request, no feedback form, no object for the web code to show messages or log through. I plan to own a VersionChecker in the window and expose VersionCheckWaiting through its Busy. A WindowWebUi, created in StartUp next to the Application, will carry the dialogs and the log. The feedback form (TfrmWeb) gets built on first use. The Application supplies the check's inputs: CarriedVersion, VersionFinderPath and ProductText. StartVersionCheck takes a silent flag, so the start-up check and the menu item share one path.

The tricky part is the Start button and "Update Firmware". A check the user asked for, or the feedback form's reachability test and send, waits on the network. Starting a run meanwhile would mix dialogs with the flash. So I keep the wanted state (startWanted_, updateItemWanted_) apart from the shown state. All the old direct setEnabled calls go through SetStartEnabled and SetUpdateItemEnabled, which can hold the controls back while the web is busy. TfrmWeb reports busy changes through SetBusyChanged so the window can recompute. ArmRun also refuses when WebHoldsStart or RunUnderway, as a backstop against a queued click. The silent start-up check must never hold Start. Offline, every launch would otherwise wait for a full time-out. A version answer that lands mid-run is kept in heldVersionOutcome_ and shown from ResetAfterRun.

Tests should pin these down. A silent check does not disable Start. A user check disables Start and re-enables it only if a port is picked. An outcome that arrives during a run is shown only after ResetAfterRun, and only once. A click during a feedback send does not arm a run. The controls' wanted state survives a hold, for example OpenFirmwareFile while busy.